The scheduler costs too much per frame and per registration once a scene has many scheduled targets. Each target that gets even one timer allocates a list with room for ten timers. Every element and update entry is a separate heap allocation. The frame walk over targets goes through the hash handles, which are scattered in memory. An allocation failure is never checked, so it leads straight to a null dereference. I want registrations and frames to be cheaper, a failed allocation to simply not register, and timer order and reentrancy behaviour to stay exactly as they are.

Today each target's timers live in `_hashSelectorEntry`, and each one is `calloc`ed. It holds a `ccArray` created with capacity `kTimersInitialCapacity`, which is 10. `updateTimers` walks the elements through `hh.next`, so every frame reads the uthash handle at the tail of each element. Update entries and their hash records come from `calloc` too, and none of these results is checked. Most targets have one timer, so most of that array sits unused, and the walk jumps between unrelated heap blocks.

I'll give each element a small timer list of its own. It holds the first slot inline and only mallocs when it has to grow, doubling each time. Removal uses a memmove, so the order of the remaining timers is kept, and that order is what the `timerIndex` bookkeeping in `unscheduleSelector` relies on. For the walk I'll add a separate doubly linked list in insertion order, `next` and `prev`, next to the hash. I'll reorder the struct so that `next`, the timers, the current-timer fields and `paused` come first, and the hash handle is never touched during a frame. uthash's `hh.next` already follows insertion order and deletes keep the order of what remains, so swapping the walk onto the new list should not reorder firing. The deferred-removal reasoning still holds: a removed element is unlinked from both structures in `removeHashElement`, and the successor is still read after the step. `unscheduleAllWithMinPriority` moves to the same list. I'll keep the hash for lookup rather than replace it, because finding a target's element by pointer is what every schedule and unschedule call needs.

For locality, elements and update entries will come from per-kind pools. These are blocks of 256 nodes, each node rounded to 16 bytes, and each block is allocated with 64-byte alignment. The free list hands out the lowest addresses first, so a walk tends to move forward through memory. The rounding keeps the block size a multiple of the alignment. `std::vector` for timers is tempting, but it throws on failure and hides the inline slot. I'd rather report failure myself.

Failure handling then has to be explicit. In `scheduleSelector` a failed element allocation just returns. A failed append cannot leave an element with no timers, since an empty list always has a free slot, so the element keeps the timers it already had. A registration of an update entry needs both a list entry and a hash record. So I'll reserve both up front and give the hash record back at once, which lets the allocation in `addUpdateToHash` take that same node from the free list. Either the whole registration succeeds or nothing is taken. The salvage of the current timer appears twice, in `unscheduleAllForTarget` and in the bulk path, so I'll pull it into one helper.

There is also a real bug in the end-of-pass sweep. It removes marked update entries in a single pass over the three lists. Removing an entry can release its target's last reference, and a destructor that unschedules may mark entries the pass has already gone by, since the hash is still locked. Those entries would linger. I'll set a flag whenever an entry is marked and repeat the sweep until no new mark appears.

Separately, `CCTimer::update` runs for every timer on every frame. I'll make its run-forever fast path inline and final, and move the delay and limited-repeat cases and the script call out of line. Tests should pin down a few things. Removing both an earlier and a later timer of the same target from inside a step must leave the walk firing the right timers in order. A target owned only by the scheduler, destroyed when its update entry goes at the end of the pass, must be able to call back in, with the log order unchanged for other targets.